When the progress display writes plain log lines rather than a redrawn terminal line, a job that has only just started emits lines that carry no information: no files or bytes known, no phase, no current item. These are just noise in logs and captured output. Plain output should stay silent until there is something real to report. The terminal display should behave as it does today.

Right now TProgressLine::Update feeds the rate tracker on every snapshot and then applies its interval and phase-change logic. In plain mode that means a snapshot taken before the job has discovered anything can still produce a line, which shows nothing useful. I want to keep the rate_.Add call first so throughput sampling is unaffected. After that, in non-terminal mode only, I return early when FilesTotal and BytesTotal are both zero and Phase and Current are both empty. I prefer this over lengthening plain_interval_ because a longer interval delays real lines too, while this check only skips snapshots that carry nothing.

One edge case: a snapshot with WorkTotal set but all four fields empty is still skipped, and that seems fine. Since the early return comes before last_phase_ is compared, the first non-empty phase will probably still count as a change once it appears. A test should check that an empty snapshot in plain mode writes nothing, and that a snapshot with only Phase set does write a line. Separately, the count output is changing to print "1 file (" for a single file, and the end-to-end test expectation needs updating to match.